After a lost database connection, the reconnect routine brings back the billing attachment, the other connections and the patient dataset, but the counter (GUICHE) list stays closed. A kiosk then can't issue any ticket until it is restarted. The counter list should come back with the rest.

Today `reconectar` makes a fresh attachment for the billing database and reconnects the other connections. It then closes and reopens the patient dataset, skipping anything that configuration loading has destroyed. `Dados->GUICHE` is bound to the lost attachment, so it ends up inactive. Nothing reopens it, and the kiosk that issues tickets from it is stuck. The existing test even asserts that GUICHE stays inactive after reconnecting, so that expectation has to flip to active. The test name and the function's header comment should also mention the counters.

I'll follow the same guarded pattern used for the patient dataset and open GUICHE only if the pointer is non-null. That respects the rule about connections destroyed by configuration loading. A plain Open is enough here and needs no Close first, because the list is already closed by the lost attachment. The test should also keep checking that the pending GUICHE row (INDICE 77) was rolled back, so that reopening the list doesn't resurrect uncommitted data.